Exporting audio with compression can outlast the editor page, because the user may navigate away while it runs. The check for whether compression actually shrank the file still reads the page's stored audio duration after the run. It should rely only on values captured before the run starts, so that a closed page is never touched.

The coroutine exportAudio already follows the rule written in its own comment: anything needed once the page may be gone is copied into locals first. That covers the FFmpegRunner pointer and filePath. After the run, the compress branch calls AudioExportPlan::successOutcome to decide whether the result is notReduced, and that call still reads the member m_audioDurationMs. If the page has been destroyed by then, that read goes through a dangling this.

The fix is to capture a const qint64 durationMs next to filePath before any co_await and pass it in place of the member. Other approaches, such as guarding the page with a QPointer or deferring the check, would work against the copy-everything pattern the function already uses. I still need to check the rest of the coroutine for other member reads after a suspension point. A test should close the page mid-export and make sure the notReduced decision still uses the duration as it was when the export started.